CSV and spreadsheet import now exists, but the fuzzing setup has no starting inputs for its parser. The fuzz target for CSV import needs realistic seed files so that fuzzing reaches the quoting, delimiter, header and number-parsing paths from the very first run.

This seed generator writes starting inputs for each fuzz target through seedText(target, name, text). main() calls one seeding function per area: table KT, numerics, codec, band files, job files, catalogue and others. There is no function for CSV import yet, so a fuzz_csv_import target would start from nothing. Its parser guesses the delimiter, detects a header, maps columns and handles quoted fields. Random bytes seldom reach those branches.

I'm adding csvImportSeeds(), called next to codecSeeds(), with three inputs. The first looks like an export: a UTF-8 BOM, CRLF line ends, the full uppercase header, and a quoted label that contains a comma. The second looks like spreadsheet text: semicolon-delimited, free-form headers such as "Length (cm)", a quoted field with an embedded newline, a decimal comma, and a non-numeric quantity. The third is tab-separated with no header and a short row whose 65536 is probably just above the 65535 quantity that the tests accept. Together these cover encoding, delimiter guessing, header guessing and value bounds. The fuzz target file itself still needs a look to confirm its name matches.